The fake mail component used in tests writes its list of sent messages with its own hand-formatted lines, and it lets a test choose the result message. Tests should instead see the list exactly as the real helper writes it, with the fixed "Invio completato." result, so the fake cannot drift from reality.

Today CorvexFinto's header says it writes one line per document into the program's folder. Installa takes an optional message, defaulting to "Invio completato.", and stores it in a static that Risultato later reports. The list file itself is built in the implementation by formatting strings by hand: "15/03/2014 10:31:%1 - ... - inviato - ...", one per document, into ElencoMail_<indice_>.txt. If the real format changes, this copy silently diverges, and no test can notice. The configurable message is a knob that probably no test needs.

I want the fake to go through the same writer the helper's list goes through, the shared ElencoMail code, with each document "inviato" at 15/03/2014 10:31, one second apart. The result text should be fixed at "Invio completato.", so Installa no longer takes an argument. The header comment should say this. Every caller that passes a message to Installa needs a look, because each one has to change. Tests should pin down the fixed result text and that the list still reads back one entry per document.